When an app's archive cannot be downloaded, the download manager still leaves that app's folder behind, empty. A version document that names many unreachable apps leaves one empty folder per app, and they stay there for good. A failed download should leave no empty app folder. A folder that holds a partial download or anything else should be kept.

Right now `DownloadManager::download` sets up `app_dir` and deletes any stale partial file. It then tries each base URL and, on success, renames `partial` to `archive`. It can fail in three places: the rename fails, every URL fails with a recorded `last` error, or there is no error to report and it falls back to a generic download_failed message. Each of these returns `support::err` directly, so the directory the call made is left behind. A document naming thousands of unfetchable apps would leave thousands of these directories.

I'll send all three failure returns through one small local lambda. It calls `::rmdir(app_dir)` and then wraps the error. I'm choosing rmdir over a recursive remove because rmdir only deletes an empty directory. That means a leftover partial file, an archive from an earlier version, or anything else in the folder keeps it in place, and the rmdir result can be ignored. The success path does not change. A test should use a large document with no base URLs and check that no app folders remain after a check.